Several things go wrong on desktops where the tray is slow, missing or restarts. Starting the program a second time does nothing when the first copy is minimized or hidden in a tray that has gone away, so the user cannot get the window back. A minimized start looks for a tray only once, at start-up. A tray that is still coming up is treated as missing, and a window can end up hidden with no way to reach it. A second start should bring the running window forward, and a hidden window should never be stranded. The desktop should also be told about scheduled passes the user did not see.

Today `basMain::Start` stops quietly on `SingleInstance::Outcome::AlreadyRunning`. The running copy never learns that the user tried again, so a window that is minimized or sitting in a vanished tray stays out of sight. The minimized-start branch asks `hidden_->TrayAvailable()` once and hides the window if it says yes. The old tray code called `show()` on a `QSystemTrayIcon` even with no host, because it expected embedding to happen later. So "available" did not mean the icon was actually visible, and nothing watched for the tray disappearing afterwards.

For the second start I want a small local channel next to the instance lock. I build its path from the lock file's folder plus `kelvo.socket`, so both copies work it out the same way. The copy that acquires the lock creates a `system::InstanceChannel` and listens on it. If listening fails, I print the channel's `Problem()` to stderr and carry on. Losing the "come forward" feature must not stop the program from starting. The later start calls `InstanceChannel::AskToComeForward` with a timeout of 1000 ms and then returns false as before. Its own outcome does not change. The wait is bounded so a hung first copy cannot block the new process for long. On the receiving side I connect `ComeForwardRequested` to `frmHidden::RestoreMainWindow`, which has to become public. I only connect when `channel_` exists, because the `Unavailable` path never creates one.

For the minimized start, a yes/no check at one instant is the wrong question. A StatusNotifierItem-style tray answers asynchronously. So I hand the decision to `frmHidden::ShowMainWindowWithoutTray` with a grace period of 2000 ms. It shows the window at once when no tray is involved. When a tray has been asked and has not answered yet, it waits, and shows the window only if the icon has still not appeared after the grace period. A non-minimized start still just calls `main_->show()`.

The tray itself moves behind a `system::TrayIcon` abstraction with `Add`/`Remove`, `Clicked` and `ShownChanged`. That lets frmHidden react when a tray goes away. It waits `TrayReturnMs` in case a panel is restarting, then puts a hidden window into the task list minimized. The `makeTrayIcon` factory in `ProgramContext` lets tests supply a fake. Here I pass it empty, so the real `NotifyIcon` is used.

For telling the desktop about passes, I add a notifier member built with the name "Kelvo" and the id `org.kelvo.Kelvo`. I pass its address through `ProgramContext`, and I make `hidden_` the scheduler's observer via `scheduler_.SetObserver`. frmHidden then reports a scheduled pass only when the main window was not in view. The `ProgramContext` initializer grows two fields, so the aggregate's field order has to match these additions. It is probably worth checking the header.

Tests should pin down three minimized-start cases: a tray showing the icon keeps the window hidden, no tray shows it at once, and a pending tray shows it only after the grace time. They should also check that the close box minimizes to the task list when no icon is shown. A tray that drops out briefly should be waited for, while one that stays away should leave the window visible and minimized. Pass reports should go out only for passes the user did not watch.